The updater's main window shows no application icon in the title bar or task bar. It appears with the desktop's generic placeholder, while the product icon belongs there. This makes the updater look unbranded and hard to tell apart from other windows. The login window has the same gap.

Today CUpDataMainWndUI::InitWindow only looks up its controls (complete, sliderLabel, slrProgress and so on). Nothing ever tells the desktop which picture belongs to the window. The framework's Window gets a SetIcon that takes a PNG path. If the file is not a regular file, it logs a warning and returns. Otherwise it forwards to the host. The GTK host loads the file with gtk_window_set_icon_from_file, and WindowHost's default does nothing. So here I only need one call at the start of InitWindow. The path is built from GlobalManager::GetThemePath() / "res" / "orvanta.png", which means including global_manager.h. I use the theme path rather than a hard-coded location so the icon follows the installed resources. LoginForm gets the same call.

For edge cases, a missing file only produces a log line, and so does a failed load. The window still opens without an icon. I still need to check that orvanta.png actually ships under the theme's res folder. A test should check that SetIcon reaches the host for an existing file, and that a missing file logs without crashing.